The forms reach the application object, its settings and its form registry through global accessors such as Program(), Settings() and Forms(). This hides each form's dependency on the program and makes the forms hard to build in isolation or in tests. Each form should get the program it belongs to when it is constructed and work only through that. The main form's teardown also needs a defined order.

Right now Tmainform's constructor calls Program() to build MainPaneHost, and UpdateRestartCommands reads Program().osCode. The other forms do the same kind of thing. TOSForm calls Program() and Message(), TLogForm's close handler calls Settings() and Forms(), and TFormTips and TStatisticForm pull Program() into a local variable. Each form should take a TweakManager& in its constructor and keep it as a member named program. It then reaches settings, forms and the folders through that member. I'm using a reference, not a pointer, because a form always has a program and never changes it. Lambdas that used to capture nothing now capture this, like TLogForm's OnClose and TEditForm's Button1. Whatever creates these forms, probably the forms registry, has to pass the manager in. The headers also need the new constructor signature and the member.

The main form also has a destructor issue. Today it is defaulted. The controls in the plug-in window call into the pane, so I can't rely on the default member and owner destruction order. The destructor should call pane_->ClearPluginWindow() while pane_ is still alive. That call assumes pane_ is always set, which holds as long as the constructor finishes. A test should build the main form with a stand-alone TweakManager, destroy it without any callbacks into a dead pane, and confirm that choosing an OS in TOSForm writes osCode to the manager it was given.